The Shape test TheSystemPaletteThroughTheRemapOnTheFirstStepOnly also checks that an 8-to-32 conversion without the flag takes its colours from the shape's table. That case is outside what the test is named for. The test should only pin down the system-palette-through-remap behaviour.

The test converts a 0x7D shape to 32 bits with the flag set and expects the pixels to come from systempalette via the remap (entries 255 and 252). It then makes a second call, convertchecked with "8to32" and flag 0, and expects pixel 1 to be 0xFF555555, the colour from the shape's own table. That second check is about a different code path. Its expected value is probably tied to the table layout that makeshape builds, so it breaks whenever the flagless conversion or that test data changes, even if the system-palette behaviour is fine.

I'll drop that check and its purgememadr, and leave the flagged 8-bit assertions and the 4-bit "4to16" section as they are. I still need to confirm whether another test covers the flagless table lookup, or whether related changes elsewhere alter it. If nothing covers it, it should get its own test rather than stay folded into this one.